Several counterparty windows each keep their own private copy of the same small helpers: one makes a QLineEdit with an object name, another makes a QPushButton with an object name and auto-default turned off. The copies are identical and drift-prone. I want one shared definition that all these forms use, with widget names and behaviour left exactly as they are today.

In the Grad form, an anonymous-namespace `edit(name, parent)` creates a QLineEdit parented to the form and sets its object name. The same function is copied into the Kontrag_Smetki, Kontrag_Sklad and Klienti forms. A `button` helper that also calls `setAutoDefault(false)` is copied into Klienti and CounterpartyRowsWindow. I plan to put both helpers in a shared `platform/named.h` as `namedEdit` and `namedButton`, include that header in each of these files, and delete the local copies. The names are more specific than `edit` and `button` so they will not clash with locals or members once they share scope. Grad also has its own `navButton` helper, which I leave alone for now. Its body is not part of this work, so folding it in would need a separate check of what it sets.

The replacement has to behave exactly like the old code. That means the same parent, the same object name, and for buttons the same caption with auto-default off. Tests look widgets up by object name, so those names must not change. A test should find `DBEdit_Opisanie`, `DBEdit_PK` and `DBEdit_TK` by name as QLineEdit children of the form, and check that buttons made by the shared helper report `autoDefault()` as false.